The command-line parser of mirel-cli answers some bad invocations poorly. An out-of-range `--offset` gives a vague "too large", and it can hide a plain usage mistake later on the line. Usage errors do not always end with a pointer to `--help`, and `--help` after a command dumps the whole manual. Edge cases such as `--message=`, `--json=yes`, bundled `-qh`, arguments after `--`, and options that don't fit the command (or conflict with each other) need clear, consistent messages and exit codes. Help after a command should show only that command's usage and options.

Today the refusal table has a row for an offset of 1e10 that only checks stderr for "too large". Nothing checks the range being enforced, and nothing checks what happens when that bad offset sits next to a usage mistake. The rule I want is that usage errors (exit 64) are always reported before value errors (exit 1). So `open box --offset 1e10` should say that --offset does not go with open, and `decode m2.bmp --offset 1e10 --frob` should complain about --frob. The parser probably converts the offset as soon as it reads it and bails out with exit 1. That means the numeric check has to move until after the whole line is parsed and every option has been checked against the command.

The offset message itself should name the value and the allowed range: "The offset \"1e10\" is too large: it must lie between 0 and 2,147,483,647." For -1e10 the same wording is fine, since the problem is magnitude and not sign. That keeps it apart from the existing "The offset must be 0 or more." for -5. So the range check on the magnitude comes first, and the sign check only applies to values that fit.

Several parsing edge cases need pinning down. `--message=` is an empty value, not a missing one. It should get past the parser and fail at exit 1 with "No message to encode." `--json=yes` gives a value to a switch and has to be refused with "--json takes no value". Short switches are not bundled, so `-qh` is an unknown option. Anything after `--` is positional, so `-- encode --help` is an encode call with the wrong arguments, not a help request. Conflicts get one wording per group: the three password sources, and the message sources used with decode. Options outside a command's set get "X does not go with CMD", which covers --json with encode. With encode, `--seal` without any password is a usage error at exit 64. With decode and no seal present, the answer is the ordinary exit 1 "The password is wrong".

To make the exit codes mean something to users, every exit-64 message should end with "Try 'mirel-cli --help' for more information." on its own last line, and exit-1 messages should not. I'll check that in the shared refusals body by comparing endsWith against exitCode == 64. That way every row enforces it, old rows included. The existing checks in that body still hold for every row: no stray output picture, and text.txt untouched.

For help, `--help`, `help` and `frob -h` should all print the same full text. The global text should now list the --json line. Once a command has been named, -h prints only that command's usage and options, including -h itself. It leaves out other commands and global-only options like --version and --json for encode. Help beats later errors, so `--quiet encode --help --frob` still exits 0 with the encode usage. `info ... -h` shows --json but no message options. This probably needs a per-command option table that the parser and the help printer both use, rather than a second hand-written list for help that could drift.

Beyond the test file, the parser, the offset conversion and the usage printer all change. Any documentation quoting the old messages probably needs a look.